The calendar popup places every control at a hard-coded pixel position inside a window of hard-coded size. That only works when fonts and widget styles measure exactly as expected. With another font, a different style or a higher display scale, the month caption, the arrow buttons, the calendar grid and the "Paste Date" / "Cancel" buttons can be clipped, overlap, or spill past the window edge. The dialog should keep its familiar compact size and arrangement, but its controls should always fit and line up, whatever the fonts and style measure.

Today the TFrmCalendar constructor calls setFixedSize with 201 + 2 * Margin by 176 + 2 * Margin. It then positions each child with setGeometry. The prior and next tool buttons are 21×21 squares in the top corners, with the bold month caption panel_ in the 159-pixel gap between them. The QCalendarWidget sits at 200×116 below the caption. The two 80×25 push buttons sit at fixed x offsets along the bottom. Nothing measures anything. If the bold caption, the calendar's header and day cells, or the button labels come out larger than these numbers assume, the widgets get cut off or run into each other. The fixed window size also gives them no room to grow.

The cause is the absolute positioning itself, so I want real Qt layouts instead of recalculated offsets. The header becomes a horizontal layout with no spacing: the two arrow buttons at fixed 21×21 and panel_ between them with stretch, so the caption takes whatever width is left. A vertical layout with contentsMargins of Margin on every side stacks the header, then the calendar with stretch 1, then a centred button row. I keep the old numbers as lower bounds rather than exact sizes. The calendar gets a minimum size of 200×116, the caption a minimum height of 21, and both push buttons a minimum width of 80. That keeps the old look wherever it still fits, and lets the layout grow a widget when its contents need more.

For the window size I don't want to keep calling setFixedSize with the old constant. That would bring the clipping back whenever the layout's minimum is larger. I plan a shared helper in platform/ui/WindowSize.h, FixAtClientSize. It takes the dialog and the nominal client size, here still 201 + 2 * Margin by 176 + 2 * Margin, and fixes the window there. It probably has to grow to whatever the layout needs, because the point is that nothing gets clipped; I should confirm it works that way. The state list dialog and the main window need the same treatment. The main window wants a resizable start size rather than a fixed one, so a sibling "start at" helper in the same header makes sense. Putting the policy in one place beats repeating the size arithmetic in every form.

There are a few edge cases. The caption's text changes as moveMonths steps through the months, and a long month name in bold is the widest case. Because panel_ stretches, the caption absorbs that without moving the arrows, but only if the fixed width leaves room. I need to check that the calendar's own minimum size hint doesn't push the window well past the nominal size in the default style. The arrow buttons keep their Alt+P and Alt+N shortcuts and NoFocus policy. Paste Date stays the default button. The signal connections don't change.

Nothing else in this file has to change beyond the new includes for the layout classes and the size helper. In the state list dialog, the label texts change after construction in AssignLabels, so that dialog has to re-run the size fix there. The calendar sets no text that affects its minimum size after construction, so one call in the constructor should be enough.

A test should build the dialog and check that the arrow buttons are still 21×21 and sit at the top-left and top-right inside the margin. It should check that the calendar is at least 200×116, that both push buttons are at least 80 wide, and that no two children's geometries overlap. It should also check that every child lies inside the client rect and that the client area is never smaller than the nominal size. Running the same checks with a noticeably larger application font would show the layout growing instead of clipping.